Every front end (the CLI form writer, the step-by-step minimisation solution) repeats the same branching to pick DNF or CNF listing, with or without don't-cares. I want one shared way to list a function's irredundant or minimal forms from a partial function, so front ends stop duplicating this choice and cannot drift apart.

Today the header offers four listing entries: ListDnfs and ListCnfs, each with and without a don't-care vector. Each caller works out the result words and the variable count itself, then picks among the four by whether the function is CNF and whether it has don't-cares. WriteFormList passes a nullable dontCare pointer for this, and MinimiseSteps calls the don't-care overloads directly. The fix is one entry, ListForms, taking a TFormKind and a TPartialFunction, in parallel with MinimalForm on the minimiser side. It dispatches on HasDontCares so the cheaper overloads are still used when there are none. TFormKind comes from FormWriter.h, so that header gets included, and TPartialFunction only needs a forward declaration.

The Anf kind is meaningless here, so ListForms throws std::invalid_argument for it rather than quietly falling back to DNF. The four old overloads stay declared; the new comment says it behaves "as the four above". Callers then drop their branching: WriteFormList takes the function instead of a table and pointer, and MinimiseSteps builds a non-owning TPartialFunction around its table. Tests should check that ListForms gives the same lists as the direct overloads for both kinds, with and without don't-cares, and that Anf throws.